In the storage window there is no way to watch a recording from the file list. Double-clicking a row does nothing, and the row context menu has no "Play" entry. A double-click on a recording, or choosing "Play" from the row menu, should play it in the configured player. Single files such as .mp3 or .mem are not recordings and should not play. With no player configured, the window should tell the user how to play the recording from a terminal.

Right now the file view only reports selection changes and rows dropped from the other half. It has no notion of playing a row. The decision about what to play belongs with the storage logic, next to `converter_paths`, which already skips .mp3/.mem rows. So I want a free function, `recording_to_play(folder, row)`, that returns the joined part-1 path only when the folder is set, the row is not a single file, and the real file name ends in .avr. Otherwise it returns an empty string. In the view, one entry point takes a row index, rebuilds the `SelectedRow` from the item data under `NAME_ROLE`, and emits `play_requested` only when that function returns something. Both the double-click and the menu's Play action go through this entry point, so they share one gate. A null item, for example from a -1 index when nothing is selected, simply returns. For the menu I also need the index of the first selected row.

The frame connects to the signal. It calls `m_player` if one is set, and otherwise shows the `dranfel-cli ts2pes … - | mpv -` hint. The menu enables Play only when a selected row would actually play. The test emits `itemDoubleClicked` on every row of a folder holding a recording and an mp3, and expects exactly one play of the `.AVR` path. It then clears the player and checks that the terminal hint appears. The menu text list also gains "&Play".